Each test executable runs all its tests in one process, but globals that tests share, such as a selection, a flag or a table the game fills, keep whatever an earlier test left. A test folder needs a way to have such globals restored to their starting values before every test. Otherwise test results depend on the order the tests run in.

The shared main already has a listener that resets the environment, the message-box log and answers, and the drive mappings between tests. Plain globals get no such reset. Today a fixture like Controle in the control tests wipes Exec to ActionNulle in both SetUp and TearDown. That discards the actions the game had put there, so a later test in the same process sees an emptied table. I want to avoid hand-written save and restore code in each fixture. Instead, a test folder registers a global's address and size during static initialisation, which a template helper makes easy by returning bool. The listener's OnTestStart then snapshots each registered global on the first call and copies the snapshot back on every later call. Restoring byte for byte is only correct for trivially copyable types, so the template asserts that.

There are edge cases. The registry must be a function-local static so that registrations from other translation units can safely happen during static init. A zero-size global would leave its snapshot empty, so it would be re-recorded on every call. That is harmless, because nothing is restored for it. Controle still needs local care: it should save Exec into jeu_ before clearing it and copy jeu_ back in TearDown, rather than nulling the table. A test should pin down that a registered global changed by one test is back to its original value when the next test starts.